Every header field costs two heap allocations today. One is the name string and the other is the vector that holds its values, even though nearly every field carries a single value. Responses and requests build many fields, so this adds up on a hot path. I want a field with one value to cost no vector allocation. Repeated fields must still behave as they do now. Their values keep the order received, joined reads still give "a, b, c", set still drops the extra values, and equality still compares every value.

Right now `HttpHeaderFields::Field` stores `std::vector<std::string> values`. `append` pushes the first value into that vector, so every field allocates the vector's buffer. `set` resizes the vector to one and overwrites the front. `add` pushes another value. `value` returns the front directly when there is exactly one value and otherwise joins them with ", ". `values` returns a copy of the vector, and `operator==` compares the vectors.

I plan to hold the first value inline as a `std::string value` and keep only the later values in a `std::vector<std::string> more`. An empty vector does not allocate, so a single-valued field needs only its strings. This is better than a small-vector type or a reserve trick because it needs no new dependency, and the common case is just "one value". To keep callers from special-casing the two members, I'll give `Field` a `valueCount()` and a `forEachValue` visitor. `value` can then return the inline string when `more` is empty and join through the visitor otherwise. `values` builds a fresh vector, reserved to `valueCount()`. `set` assigns `value` and clears `more`. `operator==` compares `value` and `more` separately, which matches comparing the whole sequence.

Other code reads `Field::values` directly. The `withValue` helper and the existing test's check on `field("vary")->values` do, and probably others too, so all of them have to move to the new members. The tests should add values to one field under differently cased names and check the visitor order, `values()`, and the joined `value()`. They should also check that fields differing in count or in a later value compare unequal. Finally, `set` should collapse a field back to a single value that compares equal.